When a safetensors header is rejected, the tensor name goes into the error message exactly as it appears in the file. A name that holds newlines or other control bytes can therefore fake extra log lines. Error messages should show such bytes visibly replaced and still cut long names short.

Today shownName returns the whole name when it fits within kShownNameBytes. Otherwise it returns the first kShownNameBytes bytes plus "...". Either way the bytes are copied unchanged, and reject places them in the message. The names come straight out of the JSON header, so an escaped newline decodes to a real line break. A name like "a\n[tavro ERR] forged" then prints as a second, fake-looking log line. I mean to take the prefix first and then replace every byte below 0x20, and 0x7f, with '?'. Bytes 0x80 and above stay untouched, so UTF-8 names still read normally. Escaping to \n or \x00 would read better, but it makes the output longer than the cap. A plain '?' keeps the length limit exact. The "..." is still added only when the name is longer than the cap.

The test needs two cases, both going through the "entry is not an object" rejection. One is a 1000-byte name, which should come out as its first 64 bytes plus "...". The other has a newline, a NUL and a DEL inside a short name, and each of them should appear as '?'.